The configuration program only builds the System page. The other pages that gwctl already names (ethernet, basic, groups, outgoing, incoming, network, lcr, autorouting, extension) have no model behind them. Each page also repeats the same four buttons: load from the gateway, save to the gateway, load defaults, and save to a file. Editing logic lives only in the page class, so record dialogs cannot share it. Every page should exist, carry the same four working buttons, and read and write its registers the same way. Dialogs should edit their controls exactly as pages do.

Right now Page is the only place where an edit from the window lands. It has editText, editChoice, editCheck, editNumber and leaveField. The four edit functions each look up the named field in fields(), change it, call setModified() and edited(name), and return false if no such field exists. editText cuts the text to maxLength itself. leaveField forwards to ipFieldExit for IP fields, and returns true for any other name. That function fills an empty field with "0.0.0.0", accepts a valid address, and otherwise raises the cap::kInvalidIp message box and refuses to let the user leave. requireText marks empty required fields.

None of this depends on being a page. A record dialog has the same kinds of controls: the field header now describes itself as serving a page or a record dialog and adds radio, list and table fields. So I move this edit handling out of Page into the shared control-set layer that both kinds of model sit on, instead of copying it into every dialog. Truncation also goes to TextField::typed, which drops refused characters as well as cutting to length. The Qt side keeps the cursor where the user was typing when the model shortens the text. I have to check that the empty-IP fill and the invalid-IP message still happen on leaving the field wherever that code ends up. Losing either would be a regression. The same goes for requireText's marking for any page that validates before saving.

With the edit handling gone, Page is left with what all pages share. That is the four speed buttons. Their names follow one rule: "sb" plus traits.buttonStem, then Load, Save, Default or SaveFile. I compute the names in one free function from the traits, so the Qt window and tests can derive the same names without building a page. Page::buttons() binds each name to loadFromGateClick, saveToGateClick, defaultsClick or saveToFileClick from page_actions. This keeps the click logic out of the page class itself. The lambdas capture this. That is fine because Program now holds pages in unique_ptr, built from the registry, so a page's address never changes when the vector grows.

Register-driven pages read a dump into their fields and write their fields back through the link. loadRegisters wraps the free gw function with this page's fields() and errorList(), and saveRegisters wraps its free gw function with ctx_.link, fields(), errorList(), kestrin() and ctx_.lanLink(). Each concrete page then only supplies its RegisterTable. The now-unused includes go away: captions, the shell gateway and the IP constant. Program drops its hard-coded page-name table and its single systemPage member, and builds every page from pageRegistry(), taking the CLI names from the same rows.

Tests should pin down the following:
- pageButtonNames for a given stem yields exactly the four "sb…" names.
- Each button from buttons() triggers its matching action.
- Program::pages() and pageNames() follow registry order, and the names match what gwctl used before.
- Edits through the shared controls still truncate, set the modified flag and call edited().
- Leaving an empty IP field yields "0.0.0.0", and leaving a malformed one shows the error and is refused.